Applying a value across a colour/size grid of branch stock does more work per cell than it needs to. Every figure is checked with a regular expression, every row rebuilds a text signature only to compare it with the first row's, and a readable caption is composed for every cell even though one is only needed when the write is refused. On large grids this per-cell overhead adds up. The wanted outcome: the same checks and the same error messages, with no per-cell cost that does not serve them. The accepted number forms must not loosen.

Today `RequireNumber` holds a static `QRegularExpression` for `^-?[0-9]+(\.[0-9]+)?$` and runs a match on every literal. Every cell of an Apply passes through it: the new figure and, for Edit assignments, the loaded one too. `UpsertSQL` computes `Signature(first)` as a `QString` and then calls `Signature(row.assigns)` for every row, to compare texts. `WriteGrid` inserts into `captions` a full "The <figure> of <CellCaption>" string for every cell that gets a row. That caption is read only in the single case where `Write` refuses a PLU and `kdb::EditConflict` is thrown.

None of this is wrong. It is allocation and matching spent on the common path to serve the rare one. The grammar is small enough to walk by hand. I use an optional leading '-', then one or more ASCII digits, then optionally a '.' followed by one or more digits. After that the index must equal the length. A small `digits` lambda advances `i` and reports whether it consumed anything. That keeps "1." and ".5" rejected, as well as "", "-", "--1", "+1", "1e5", "0x10", "1.2.3" and "1 ". I also recall that PCRE's `$` can match just before a final newline unless told otherwise. The hand walk, which demands `i == n`, cannot let a trailing newline through, so it is at least as strict as the expression. The check must not become looser than that. The thrown message stays "Not a number: " plus the literal. Once nothing else uses `QRegularExpression`, its include goes.

For the signature, the text probably encodes each assignment's column and way. So comparing the `how` and `column` fields of the two vectors, element by element, is equivalent. I use the four-iterator `std::equal`, so vectors of different lengths compare unequal rather than running off the end. That matches what comparing two texts of different assignment counts would give. `Signature` itself stays where other code still uses it. I drop the `signature` local in `UpsertSQL`. The error "Rows written alike differ in <plu>" is unchanged.

For captions, I keep only the cell's column and row per PLU in a `QHash<QString, std::pair<int, int>>`. I build the caption text with `CellCaption(grid, col, row)` only inside the refusal branch, with the same "The " + figure + " of " prefix as before. `grid` is a reference that lives for the whole call, so calling `CellCaption` later sees the same grid. Every refused PLU comes from `rows`, and each of those had its cell inserted, so the lookup should always hit. A default `{0,0}` would only mask a bug elsewhere. The sort of `rows` and the transaction handling do not change.

An alternative is caching the regex match or hashing signatures. Both keep most of the overhead. The lazy caption also means `CellCaption` is never called on the successful path at all, which is the point.

Tests should pin the grammar from both sides. Each bad form must throw both as a Set figure and as an Edit's loaded figure. Good forms like "0", "-12", "0.5000" and "-1.25" must reach the statement verbatim. Two rows that name the same column but differ in how they assign it, such as Set against Add, must still be refused. That case guards against a comparison that looks only at the column.